Exporting a time range to ASCII goes wrong on channels whose sample step is not a binary fraction, such as 44.1 kHz, 1 kHz, 200 Hz, 600 Hz or 10 Hz starting at 1 s. If the range starts or ends exactly on a sample, that sample can be dropped or the neighbouring one written instead. The first row then no longer holds the value the user chose. A ranged export should give exactly what exporting the whole recording and cutting it to that range gives, in every export layout, with the start sample always written first.

Lookups on an equidistant channel find a sample for a position by truncating (x - x0) / dx. For steps like 0.1, 0.001 or 1/600, which a double cannot hold exactly, the position of sample k divides out to just below k. The quotient then truncates to k - 1. A range handed to SaveAscii with its start on sample k begins one sample early or late, depending on which side the caller rounds. The same goes for its end. I plan to fix the index search in the channel code so that the computed index is only a hint and the real sample positions decide. The channel code gets its own position tests. This file has to show that the fix reaches the export path that users actually hit.

For the fixture I want channels at 1/44100, 0.001, 0.005 and 1/600 s starting at 0, plus a 0.1 s channel starting at 1.0, so the offset case is covered too. Each channel stores the values 0, 1, 2, … so a value names its own sample. Fraction is set to 0 so values print as plain integers, and FractionTime is 6. Every channel gets the same start time. Only one channel is displayed at a time through m_host.curves. That keeps each run about a single rate and avoids mixing grids.

The first test should not hardcode expected files. Instead it compares against the existing Expected helper for the same from, to and keep, which I take as building the whole copy and cutting it. It does this for every layout: CSV time, CSV date-time, text, header block, BData and CSV seconds. For ranges I use two kinds. One kind has both edges exactly on sample positions drawn at random, plus a fixed start on sample 1453 modulo the channel's count that runs open-ended to 1e6. The other kind uses arbitrary positions drawn from slightly before the first sample to slightly after the last, so ranges that stick out past the data are exercised as well. Both values of the keep flag are covered. The header block writes the output path into the file, and the expected copy has no real path. So I strip the first occurrence of m_out before comparing line by line. The line count is asserted first so that a mismatch reports clearly.

The second test is narrower and reads the result more directly. In the CSV-seconds layout, a range starting on sample k must put value k in the first data row. The range ends one second past the last sample and keep is on. Start samples are drawn from 1 to count − 2, so the range is never empty and never starts on sample 0, where truncation cannot err. I also add 1453 explicitly, clamped to count − 2 for the short 10 Hz channel. To find the first row, I skip lines until one starts with "[s]", the units line, and take the line after it. The cell after the first comma is the value once trailing carriage returns and spaces are trimmed. It must equal std::to_string(k).

A fixed seed for std::mt19937 keeps both tests reproducible. SCOPED_TRACE carries the layout, channel name and range, so a failure points straight at the offending rate and sample. The file needs an added include of <random>.

It still needs a check whether other export paths and callers that cut or measure between two positions go through the same lookup. The curve window and channel tests suggest they do. What this file should pin down is the export contract: start and end samples are included exactly as a full export would show them, whatever the rate.